Error messages from the GraphQL SDL reader paste user-supplied text into the message as-is. This covers type names, enum names, field names, definition keywords and the debug form of an unexpected token. A very long or oddly formed name can swamp the message, and the reader cannot tell where the inserted text begins or ends. The same problem is being fixed across the other readers and converters. These SDL messages should show every piece of schema-derived text in the same bounded, clearly delimited form, so that diagnostics stay readable and match the rest of the tool.

Today `failure_at` appends the token's debug form straight onto the end of the message string, through `append_sdl_token_debug_form`. The other failures build their text by concatenating `std::string(object.name)`, `std::string(token->text)`, `std::string(*name)` or `std::string(keyword)`. Nothing sets these values apart from the fixed wording and nothing limits their length. A type name with spaces, backticks or thousands of characters is copied into the error verbatim. The other files moving with this one route the same kind of text through `quoted_excerpt`, which probably quotes the value and shortens it. I want this file to behave the same way.

For `failure_at`, I build the token's debug form into a separate `form` string and append the excerpt of that to the caller's message. I don't want to quote the whole message, because the callers' prefixes such as "unexpected token in type ...: " are fixed wording. The object and enum names inside those prefixes also go through the excerpt, so one message can contain two delimited pieces. The duplicate-field message excerpts both the field name and the type name. In `parse_kept_definition` the keyword gets the excerpt too. That message already wraps the keyword in backticks, so the combined output still needs a look to check that it does not read awkwardly.

Only these message strings change. Parsing decisions, the order of checks and which condition fails stay as they are. Tests should pin the exact text for an unexpected token inside a type and inside an enum, for a duplicate field, and for an unknown keyword reaching `parse_kept_definition`. They should also feed in an over-long name to confirm it comes out bounded rather than copied whole.